The context, export and restore commands print text straight to the terminal. That text includes file contents, commit messages, the export path the user typed and the project root. If any of it holds control characters or escape sequences, the terminal acts on them instead of showing them. These outside texts should appear on the console as visible, escaped characters. The files written and the `-e -` output must stay exactly as compiled.

Right now boxed_display appends the compiled document as raw bytes between the boxed header and the closing rule. The export confirmation colors *args.export_ exactly as the user typed it. run_restore prints the root through text::path_text. So a quoted file or commit message carrying an escape sequence, a carriage return or an invalid byte reaches the terminal unchanged. I want to escape only at the point of display. The document itself must stay intact, because replace_file writes the wrapped copy and `-e -` hands the compiled text on. Sanitizing while compiling would corrupt those copies.

The document is multi-line, so its newlines have to survive while everything else gets escaped. For that I use text::printable_lines. The export path and the root are single values, so they get text::printable and text::printable_path. Other commands get the same treatment: sessions, status, and login failures. The shared helpers have tests pinning down their behavior. These include a tab being kept, CR and LF being escaped in single-line mode, C1 being escaped as \u, invalid bytes being replaced, and a second pass leaving the result unchanged. For this file, a test should check that a document containing ESC shows escaped in the console box while the exported file keeps the raw bytes.